The line in RpcDevIoControl that forwards a device I/O control call to the service's call table packs the service lookup, the caller-memory check and the long argument list into one dense expression. It should read more plainly, with no change in behaviour.

Today RpcDevIoControl reaches TheService().calls.ioControl inline, inside a short-circuit expression that first rejects requests that carry a caller address. The call's meaning is buried in the chain. I plan to bind the service's ServerCalls table to a const reference first, then keep the same short-circuit. This is the same tidy-up as the small text helper that replaces the repeated RPC_CSTR casts in StartLocked. A wrapper function would be heavier than this needs.

One difference to check: TheService() now runs even when callerMemory is true, where before the && skipped it. That is harmless only if TheService() is a cheap accessor with no side effects. It probably is, but I will confirm. I also need ioControl to be callable through a const reference, which holds if it is a function-pointer member. Status mapping, EndCall ordering and the result copy stay as they are. No new test is needed for this, but the long-call lease test drives RpcDevIoControl against a blocking fake, so it should keep passing.